Nothing checks how the program behaves when the process may hold very few open file descriptors, such as only the three standard ones under `ulimit -n 3`, or one more. A session run under such a limit should still work from start to exit, and a terminal resize should still wake the program and cause a redraw. That behaviour needs to be pinned down so it does not break unnoticed.

The test file already holds small-resource cases, such as the session run on a 64 KiB stack. What it lacks is a case for a tight limit on open files. The program should open no descriptors of its own, yet an event like a window resize still has to wake its wait. A regression would show up only under such a limit, so I want a test that runs under it. I plan to parameterize over 3 and 4 descriptors and pass the limit through the pseudo-terminal's options as `openFiles`. The test checks the menu appears, counts screen clears, resizes the terminal, waits for a new clear, then runs one session to exit.

The edge case is the loader. A dynamically linked build, or a sanitizer's, may open libraries and need more descriptors before `main` runs. The test first checks, through `startsWithOnly` running `--version` under the same limit, whether the program starts at all, and skips if not rather than failing. It is skipped on Windows, which has no such limits.